Lost files (files not referenced from a directory) are recovered at a single default size set in the options dialog, so formats that record their own length get truncated or padded with junk. I want an option in the lost-files section of the options dialog that lets the user choose to take a lost file's size from its own contents when its format says it. The setting should be shown when the dialog opens and kept when it is saved.

The options dialog has a lost-files group with the default size edit, an explanatory label and the CheckFindLostFiles box at rows 0 to 2 of lostLayout. fill() copies the TOptions fields into the controls, and ReadControls() copies them back, with FindLostFiles mapped to CheckFindLostFiles. Nothing in the dialog lets the user ask for size estimation from file contents. I'm adding a checkbox in row 3, spanning both columns like the find-lost-files box, and tying it to a new boolean on TOptions, LostEstimateSizes. I use a plain checkbox and not a per-format list or a mode radio group, because the scanner either trusts the header or falls back to the default size. The default size edit stays enabled either way, since it still applies to formats without a length field.

Other things also need changing. TOptions needs the field, a default, and load/save support wherever the other options are persisted. The lost-file scanner has to actually read the flag. I'd probably also check whether the checkbox should be disabled when find-lost-files is off. A test should confirm that the value set in TOptions appears in the checkbox after fill(), that toggling it and running ReadControls() writes it back, and that it survives a save and reload.